When a serial port refuses to open, the messages layer works out which cure to suggest by itself: it classifies the error code and reads the device's access facts. It should only print what it is told. The choice of cure belongs with the serial port code, so the messages stay free of port and platform knowledge and the choice can be tested on its own.

Today explainPortOpenFailure in the notes takes the raw DeviceAccess and calls classifyPortOpenError itself. It picks the dialout hint, the owner/group/mode hint, or the busy, not-serial or missing-device hint, and for a missing device that the variable did not name it calls adapterDeviceExample. That ties the notes header to platform/port_errors.h. I want the serial open-port code to decide the cure and hand the notes a plain value. So I am adding a PortOpenHint struct in notes.h that holds a Cure enum plus owner, group, mode and adapterExample. In open_port I am adding portOpenHint(code, access), which maps each PortOpenRefusal onto a cure. I am not passing a ready-made string because the notes still format the text and still need naming.variableSet for the missing case.

One edge case needs care. A NoPermission refusal with neither dialoutGroup nor known access has to stay Cure::None, and so does Other. Those cases print no hint, as they do now. The caller that passes DeviceAccess into explainPortOpenFailure probably still needs to be changed to pass the result of portOpenHint. Tests should pin each refusal to its cure, check that the AskOwner fields are copied, and check that NameDevice carries the adapter example.